Keys that appear in an INI file before its first section header cannot be read today; they are thrown away during parsing. Reading section "" should return them, so files that begin with loose key=value lines work as users expect and nothing is silently lost.

Right now ParseIniText starts with current set to nullptr and skips every key line with a bare continue until a header sets current. So anything before the first "[...]" line never enters doc->sections, and a read of section "" finds nothing. The test FirstSectionAndFirstKeyWin even expects the empty string for "Loose". I want such a line to lazily create an IniSection with an empty name, recorded at the current line number, push it onto doc->sections, and point current at it. The existing entry-building code then handles the line unchanged. I create the section only when a key line is reached before any header, not in advance, so files without leading keys gain no extra section.

This relies on the lookup trimming "" and matching an empty name. That probably holds, but I still need to check it. A "[" line without "]" falls through as an ordinary key, so it can also open this nameless section. Holding &doc->sections.back() is only as stable as the existing header code that does the same, and that needs a look. The header comment changes to say that section "" finds these keys. The test should expect "before any section" for Read(doc, "", "Loose") and should still find SETUP at line 2.